The fake camera's placeholder portrait looks odd. The head floats apart from the shoulders, and the dark body shape drawn with a curved path looks unnatural. The aim is a simpler figure that reads as a plain head-and-shoulders photo, so the pictures in the list look like a real person. The drawing should stay cheap and simple.

Right now FakeCamera::currentFrame paints a skin-coloured ellipse for the head, centred at h * 0.42. The body is a QPainterPath cubic curve running from w * 0.24 to w * 0.76 along the bottom edge, filled dark blue-grey. Nothing joins the head to the body, and the curve's control points at h * 0.68 give a hump that does not really read as shoulders. I'll replace the path with a large warm-coloured ellipse centred just below the frame, at h * 1.02. Only its top arc shows, so it looks like rounded shoulders without any path.

Next comes a narrow skin-coloured rectangle for the neck, spanning h * 0.52 to h * 0.68. I'll move the head up slightly to h * 0.40. The body has to be drawn first so the neck and head sit on top of it, and the neck must come before the head so the chin covers the neck's top edge. Once QPainterPath is no longer used, its include can go. The font and text drawing after the figure stay as they are. Any test should check that the frame still renders at the expected size, not exact pixel values.